Sending an off-line project to a processor pushes the entire configuration (system settings plus every batch of areas 40–43), even though the processor's own configuration was just read. Only what actually differs should go out, in the same order, so the send is lighter on the queue and the processor.

Today On_sendConfirmed overwrites the current model with the merged project and calls sendWholeConfiguration. That sends SEND_SYSCFGCMD through SendCommand and then SendBatch for BATCH_CROPS, BATCH_OUTPUTS, BATCH_LAYERS and BATCH_TASKS, every frame, whether or not anything changed. Since the configuration just read is already in the model before the merge, I can keep it as "before" and have the handler build the frames for both models and queue only those whose bytes differ. Comparing frames rather than fields keeps the result identical to a whole send minus the frames that would be no-ops. A frame index missing from the old batch, or one whose count differs, is treated as changed. Both models need their task numbers set first, otherwise the task frames differ or land in slot zero, so I move that numbering into a helper. The offline withholding has to apply as it does for the other sends.

The test should check what goes on the wire after the read. 0x0601 comes first, then only batch frames, fewer than the full layer batch, and no second system frame after them. A processor that stops acknowledging after the read should probably be covered too.